When a fighter's spell card is cancelled, the voice it was last playing should stop only if that voice is one of the card's own four voices. A voice just outside the block, such as any other line the fighter happens to be speaking, must keep playing. This has to hold for every spell slot, including slot 6, whose voices start at 45 (44 belongs to no card). Today this boundary is not pinned down by any test, so a cancel can cut off unrelated lines or miss the card's own ones unnoticed.

The cancel path in CCharacter, CancelSpellCard, decides whether to stop the fighter's most recent voice. It does this by comparing that voice number against a block of four voices tied to the current spellSlot in CharacterStatus. For slot 0 the block is 38 through 41. For slot 6 it is 45 through 48, and 44 sits in a gap that belongs to no card. Because slot 6 does not line up with a simple stride from slot 0, the range check is easy to get wrong at the edges. I still need to look at how the cancel computes the block, to confirm it treats slot 6 correctly and does not stop unconditionally.

I want the behaviour fixed by a test at the exact boundaries rather than only checked by reading. CancelSpellCard is not public on CPlayerCharacter, and I would rather not widen the class's interface just for tests. So the fixture will build a small subclass that re-exports the method with a using-declaration for CCharacter::CancelSpellCard. The fixture's fighter_ becomes that subclass, and SetUp creates it instead of a plain CPlayerCharacter. The other tests only use the base interface, so they should be unaffected.

The test walks a table of cases, each a slot, a voice, and whether it should stop. For slot 0 the cases are 37 and 42 outside the block and 38 and 41 inside it. For slot 6 they are 44 and 49 outside and 45 and 48 inside. Each case does the following:
- points the voice at one sound buffer,
- plays it through PlaySound and asserts it is playing,
- sets spellSlot and cancels,
- expects the buffer to be stopped only for in-block voices.

A SCOPED_TRACE names the slot and voice, so a failure points at the exact boundary.

Since the cases share one fixture, each iteration must clean up after itself. It stops all instances on the buffer and clears the voice entry. Otherwise a voice still playing from one case could mask the result of the next.